Today each frame is drawn in bands across several threads, and then the whole finished bitmap is copied to the window in one pass on the calling thread. That final copy runs on one thread. By the time it reads the rows, they are no longer warm in the cache of the core that drew them. I want each band's rows to go to the window as soon as that band is drawn. The record of what changed in the window must still be exact, and there must be no locking or sharing between threads.

Right now `DrawFrame` calls `DrawInBands`, which runs `DrawBand` over the bands on the pool. After that it makes a memory DC and does one `BitBlt` of the whole client rectangle onto the window DC. To do the copy inside `DrawBand`, each band has to merge the bounds of what its copy changed into some accumulator. The band callback only gets `(pContext, nBand, nBands)`, so it has no slot that belongs to the thread running it. A single shared rectangle would need a mutex or a compare-and-swap union. A per-band array would need to be sized by band count, which can be large.

So I'll pass the pool's thread index as a fourth argument to `PFNBAND`. Thread 0 is the caller, and helpers are 1 up to but not including `Threads()`. `Serve` and `TakeBands` have to carry it, and the setup loop in `SetThreads` should name its variable `nThread` rather than `nBand`. The single-threaded path and the serial fallback `Run` pass 0. The job can then hold one rectangle per possible thread, sized by `kMaxThreads`. After `Run`, the caller unions them together. This only works if no two bands run on the same index at the same time, and I'll state that in the typedef comment. `Union` leaves the anonymous namespace so the drawing code can use it.

The existing test in this file should now pin down that contract. For every thread count and band count, the index must be at least 0 and below `Threads()`. It must never be in use by two bands at once, which I can check with a per-index busy flag swapped to true on entry and cleared on exit. Each band must still run exactly once and must be told the right band count. While I'm here, the `mesh.h` include goes into alphabetical order.